When an image file load gives no graph, the log is inconsistent. A missing file is named, but a file that opens and is no image, or is empty, cut short or damaged, usually leaves no line at all. Loads into an existing graph never say anything. Every failed file load should name the file exactly once.

Today the only "load failed" line comes from LoadDividedGraphsNow, and only when MakeLoadImages fails. ReportNoImage names a missing file, but it returns -1 silently when the file opens, and it returns early whenever `existing` is set. The single-graph and divided loaders also pass a failed build result straight back without logging. I'll pull the failed-load line into one helper next to DropLoadImages. It returns -1 and skips records with no path, so loads from memory, bitmaps or images stay quiet. I'll call it wherever a file path ends up with no graph. ReportNoImage keeps the "がありません" line for missing files, uses the helper when the file opens, and drops the `existing` guard. I need to be careful that no path logs twice, for example the MakeLoadImages failure together with the build failure.

Tests should cover missing, text, empty, truncated PNG, a damaged BMP, a header-only JPEG and a blockless DDS, both fresh and into an existing graph. Each case should expect -1, the file name once and the exact line, with no graph leaked. Successful loads must leave no reader noise in the log.